The vectorised resampler's edge-size test never exercises tall source images where the vertical pass keeps only a rolling ring of intermediate rows that wraps around many times. Add such cases so ring wrap-around bugs are caught against the reference implementation.

The EdgeSizes test in ResampleVectorised runs a table of source and destination sizes through ExpectSameAsReference on a NoisePicture, comparing the vectorised resampler with the reference path. The current table covers wide sources, tiny sizes and odd widths. Its tallest source is 700 rows, scaled to 9, and no case targets the intermediate row buffer in particular. As I understand it, the vectorised path probably holds only a ring of horizontally filtered rows rather than the whole intermediate image. An index or reuse mistake in that ring would only show up once the ring wraps several times. The existing cases are small or short, so they are unlikely to stress that.

Rather than write a separate test, I am adding tall-source rows to the same table, since the comparison against the reference already covers correctness. I want a mix of cases. Some downscale in height (300 to 290, 257 to 31, 999 to 1). One upscales (100 to 250). One uses a power-of-two height (64 to 17). I also want odd, tiny widths, so that width edge effects combine with ring wraps.